The PipeWire measurement tool can currently report only latency, set-volume timing and CPU for tapped players. That leaves three questions without numbers. How long does the main thread stall while a user keeps changing volume, mute, reset and output, and how long when the session manager answers slowly? How soon is an untapped player such as pw-play or paplay heard after it starts? What do our taps cost in CPU, counting the server and the players, next to PipeWire's own stream volume? I want the tool to measure all three so these claims can be checked, each run inside a session set up by scripts/pw-session.

Today pipewire-measure dispatches on its first argument to latency, setvolume and cpu. Anything else prints a usage line and returns 2. The cpu mode reports only this process's own CPU through cpuSeconds(). No mode reports responsiveness or start audibility, and none compares against PipeWire's native volume. The model side is gaining asynchronous tap starts that can fail after the fact (watchTap and tapFailed on the aggregate's alive property). The hardware layer is gaining timers for start and release watches. The main thread therefore should no longer block, and I want a number that shows whether it does.

For stall I build a ModelRig and start one tapped test player. I then cycle 100 changes in the order set, set, mute, reset, output, with 30 ms of event loop between changes. I time each model call and also each processEvents turn inside the spin, since a stall can hide in either place. The worst stall is the larger of the two. The optional "slow" argument reads wireplumber.pid from CORVALLE_PW_SESSION and sends SIGSTOP for the duration, which imitates a session manager that answers late. SIGCONT must follow before the final spin, or the session stays frozen. I print the model's lastError so that a failure caused by the frozen manager shows up instead of passing silently.

For startheard I write a constant 0.4 wav of 0.3 s into the session directory. For each program I record the "speakers" monitor for 800 ms on a thread, wait 40 ms, then launch the player. I measure to the first heard sample with test::startShape, the helper shared with the new start-level test, and subtract the offset between the start of recording and the launch. This needs no QCoreApplication. I report the median, fastest and slowest over the starts that were heard. If no start was heard, the program gets no line at all, which is a gap a reader should notice.

For cpucompare, this process's time alone would hide the server's share, and the point is the whole system. I therefore read utime and stime from /proc/PID/stat for pipewire.pid and for each child. I parse after the last ')' so comm with spaces cannot shift the fields, and divide by _SC_CLK_TCK. I run 20 players and attenuate 10 to 0.5 through the model, then measure. Next I reset those 10 and apply PipeWire's own channelVolumes to the same players' nodes, found by application.process.id through pw-dump, jq and pw-cli. Then I measure again. Shelling out is crude, but the measurement needs no new library code, and the tool already depends on the session. The printed ratio is tapped over own. An own value of zero would make the ratio meaningless, though that is unlikely with 20 players running.

Edge cases: with a missing CORVALLE_PW_SESSION, startheard and cpucompare return 1. Stall without "slow", or without the pid file, simply never stops anything. With no output devices, the output step is skipped.

The usage text must list the new modes. There are no assertions here. These are measurements, and the pass/fail checks belong in the start-level gtest. StartShape must exist as a shared header for both users.